Large TIFF pictures made of many Deflate strips are inflated one strip at a time on a single core, so they load slowly. The strips should be decoded on several cores when there are enough of them. Each strip must still come out exactly as it would alone, including cut-short or damaged strips and their kept rows, whether read from memory or from a file.

Today ReadStrips walks the strips in order. For each one it works out the row count from RowsPerStrip and clamps it to the rows left, then decodes it. Everything is serial. The per-strip row arithmetic lives inside the loop, so a parallel path would have to repeat it. I want that done once, by a helper that returns each strip's first row and row count, stopping at the strip that reaches the last row. A second helper gathers the strips' compressed bytes into one buffer as spans, since reads from the stream are probably not thread-safe. A third inflates them ahead on several cores and reports, per strip, its complete rows. The serial loop then just reports progress for strips already done, using the same row meaning as before, and decodes the rest itself.

The parallel path only applies when DecodesIntoPicture holds. Otherwise every strip is reported as not done. A test should cover a cut strip and a strip with a bad checksum, with and without the predictor, from memory and from file, and check that each keeps the rows it would keep alone.